Test fixtures across the suite build archive results by setting many raw fields one at a time: number, date, air pressure, sample count and rate. The report preview tests do the same. This is wordy and easy to get subtly wrong. Every test file repeats it in slightly different forms. I want one shared, readable way to describe a test result so that each fixture states only what matters to it.

In the report preview tests, the Fixture constructor fills each TCalcQEL by hand: ArchRes.Base.Num, Base.DateTime, AirCode and M. reportGraphHasTheWindowGraphsScale sets SampleCount and SampleFreq with uint16_t casts. The views tests, the archive seeds, the transport tests and the benchmark all repeat this pattern, each in its own way. The views tests even carry a private setName helper to pad names. I am moving all of them to a shared TResultBuilder with chained setters. It converts implicitly to TCalcQEL, and it also offers build() and record() where an explicit result or a bare TArchQEL is needed. Here that means number().at().air().m() for the fixture rows and series(samples, rate) for the graph test.

I keep the sample loop in the graph test by hand. Its values depend on whether rate is 1 and samples is 40, so a simple ramp would not reproduce them. The marker comment also stays as it is, set afterwards through CommentLinesToString. I also swap the reports/ReportPreview.h include for reports/PreparedReport.h. That is probably the header this test really relies on, but it needs a check that nothing else from the old header is still used. The builder header is included as "ResultBuilder.h" here and in the views tests, and as "tests/ResultBuilder.h" in the benchmark, transport and archive seed files, so the include paths must resolve in both build targets. No assertions change. The existing preview and graph-scale tests should pass unchanged, which pins down that the builder fills exactly the fields the manual code did.